When a log text is longer than the kept limit, the reader's excerpt cut sometimes drops bytes just before the limit that it should keep. Bytes that are ill-formed UTF-8, such as a stray 0xff, an overlong or surrogate start, or a lead that the next byte cannot continue, are dropped when continuation bytes follow the limit. The reader's UTF-8 repair would show each of them as its own U+FFFD inside the limit. The cut should split text exactly as that repair does, and `cut_characters` should count only what is really left out.

Today `read_string_cut` deals with the limit only when the next byte is a continuation byte. In that case it walks back over up to three continuation bytes and reads the byte before them as a lead. It picks a needed length of 2, 3 or 4 from the lead's high bits and drops the tail if that is too short. This check never asks whether the continuations are valid after that lead. So "\xf0\x80\x80" is dropped as if it were a cut-short 4-byte character, but 0xf0 needs 0x90 to 0xbf next, so the reader takes it as a piece of its own. The same happens to 0xff, 0xc0, "\xe0\x80" and "\xed\xa0". Each of those pieces becomes one U+FFFD that still fits, so the excerpt loses text and `cut_characters` counts too much.

The qmo client already has the right rule in its `SequenceEnd`: the maximal ill-formed subpart. I want to move that into a shared `Utf8PieceEnd` in common/utf8.h so the cut and the repair cannot drift apart. Patching the high-bit heuristic would only copy the lead and range table in a second place. The cut then scans back at most three bytes for the last byte from 0xc0 up, since only such a byte starts a piece that may run on. It builds that piece plus `next` and drops it only if the piece ends exactly at `next`, meaning it runs past the limit. Otherwise it keeps it, ill-formed or not. The scan has to stop at the first such byte it meets and must handle values shorter than three bytes. The doc comment on MuLogExcerpt needs the new wording.

The test should build text that fills the limit with 'x' up to a chosen tail, then check the kept message and that `cut_characters` equals the bytes left out. It should cover ill-formed tails that stay, a truncated character followed by ASCII that stays, and real splits at each byte that go. That includes "\xe2" before "\x80", which is an ill-formed piece, cut short by the 'y' after it, that the limit still splits. The stream test around 65536 bytes should also show the U+FFFD for such tails.